The About entry in the dialog's system menu always has the same built-in text. It cannot be renamed or translated through the resources the way the other strings are. The entry's text should come from the string table instead. If that string is missing or empty, the entry should be left out rather than shown blank.

Separately, the test for closing during a transfer never checks that a transfer actually started, so it could pass without testing anything.

Today `OnInitDialog` appends `IDM_ABOUTBOX` to the system menu with the fixed `kAboutMenuText`. I want the dialog to ask its view for the text of `IDS_ABOUTBOX` and append the entry only when that text is non-empty. That means `DialogView` needs a text-lookup method. Win32 reads the string from the module's resources. Qt has no string table, so it returns the shared constant for that one id and an empty string for anything else. The fake view keeps a map of strings, prefilled with `kAboutMenuText` for `IDS_ABOUTBOX`. That way every existing test still sees the same menu entry without any change.

The new test runs the dialog twice, once with a custom string such as "&Info..." and once with an empty one. Each pass clears `menuItems` and rebuilds the dialog. It checks that exactly that pair is appended in the first case and that nothing is appended in the second.

While I'm in the dialog tests, I'll tighten `ClosingDuringATransferSendsNothingAndClosesThePort`. It currently clicks Load on a plain `.qlb` and throws away the writes, so nothing proves a transfer was running when Cancel is pressed. I'll select `IDC_RADIO3`, load a channel image, and assert that `m_bTransferActive` is set and that the start produced writes. Only then does clicking `IDCANCEL` exercise the path the test's name promises.